When a foreign currency is picked, the import screen fills in a proposed exchange rate. Today a typed rate that is wildly off, such as a slipped decimal point, is posted without any check. A rate far from the proposed one should need explicit confirmation before it is used.

Confirming a rate on OK needs to know which rate the screen itself proposed. In cmbMesi_Click, when m_Valuta differs from valutaBase, the rate comes from CambioMese and goes into txtCambio, and that box is enabled. For the base currency the box gets "1". In the m_ModalitaApri branch the box is disabled. None of these paths records the proposed rate, so I keep it in m_CambioProposto. I set it to the CambioMese value when one is proposed. I set it to 0 in the opening mode and in the base-currency branch, because 0 means "nothing proposed" and makes the check pass. Other paths need the same care. cmdGetRate_Click stores the reciprocal it writes into the box, and cmbValuta_Change resets the value to 0 so that a rate proposed for another currency is not compared against this one.

Comparing against the text in the box would not work, because typing changes that text. A separate member holds the proposal still. A test should type a rate more than five times away from the proposed one and check that the confirmation is asked. It should also check that no question appears when nothing was proposed.